The save dialog for containers and the folder picker always use Qt's own file dialog, even on desktops that have a native one. Users get a dialog that looks and behaves unlike the rest of their system. The program should let the desktop's dialog appear wherever it has one. The program's own checks must still work with it: a missing folder is reported, and an existing file is only replaced after a Yes, both in the program's language. The tests and the screenshot tool must keep driving Qt's dialog, because only that one can be scripted.

Today ContainerSaveDialog sets DontUseNativeDialog and DontConfirmOverwrite, and PickFolder also forces DontUseNativeDialog, so Qt's widget dialog is always used. The overwrite question and the missing-folder error live in ContainerSaveDialog::accept(). That works only because Qt's dialog is still open when accept() runs: an early return leaves it on screen so the user can choose again. AskContainerSavePath then runs the dialog once and returns the chosen path.

To let the desktop's dialog stand in, I drop DontUseNativeDialog from both places. That breaks the accept() trick. By the time accept() is called, a native dialog has already closed, so returning early leaves nothing on screen and the user is stuck. I keep DontConfirmOverwrite so the question stays in our own message box and in our language. The checks need to run in one of two places depending on which dialog was shown. I pull them into a file-local helper, WillDo, that takes an owner and the selected files. accept() calls it only when the dialog is Qt's own. AskContainerSavePath calls it after exec() otherwise. If the user turns the file down there, the loop opens a fresh dialog that starts from the file just rejected, so the user does not lose their place. For the native case the owner is nullptr, because the dialog is gone. Telling the two dialogs apart needs a test that doesn't depend on options. Qt creates child widgets only when it builds its own dialog, so IsQtFileDialog checks findChild<QWidget*>().

The edge cases carry over from the old code. More than one file, or a directory, passes straight through. A path whose parent folder doesn't exist gets the kErrorPathNotFound message and is turned down. An existing file needs a Yes to the overwrite question, with "%s" replaced by the native-separator path. An empty selection still returns nullopt. One thing to watch: with a native dialog a rejected file reopens the dialog, and Cancel there still ends with nullopt, so the loop can always be left.

Because options are no longer forced, tests and the screenshot tool need some other way to pin Qt's dialog. I add KeepQtFileDialogs, which sets Qt::AA_DontUseNativeDialogs application-wide. I call it right after each QApplication is built: the test main, the other test driver and the screenshot program. The real program's main must not call it. PickFolder's other labels and GiveLabelsTheirControls should still work on Qt's dialog. On a native one they probably just do nothing, which is worth a look.

A test should pin down that ContainerSaveDialog no longer sets DontUseNativeDialog, yet under the test attribute IsQtFileDialog is true. It should check the same for the folder picker opened from OutputFolderDialog through its button. The existing overwrite and missing-folder tests should keep passing unchanged through the Qt path in accept().